The benchmark that opens a 600 MB 16-bit stereo WAV and reads every sample into a fresh buffer keeps its test fixture to itself. The code that builds and caches the large WAV under /tmp, and the plain open-and-read baseline, live only in that benchmark's anonymous namespace. The document is moving its sample storage off a raw heap array, and other benchmarks need the same large file and the same baseline. Any of them that copies the setup can drift from it. I want one shared fixture and baseline that every benchmark uses, so that results stay comparable and the cached file is reused.

Today this benchmark defines kDataBytes as 600,000,000 bytes and kPath as a fixed /tmp file name. LargeWave() lazily makes the file once through a static local. It checks whether a file of exactly kDataBytes plus 44 bytes already exists. If not, it writes a ".part" file through the wave writer, in 8 MB blocks of pseudo-random bytes from a fixed seed, then renames the file into place and aborts on any failure. PlainRead() times an open, an lseek to size the file, a loop of read() calls into a newly allocated buffer, and a DoNotOptimize on one byte. All of this sits in the file's anonymous namespace, so nothing else can use it.

CTesselDoc is swapping its unique_ptr<uint8_t[]> for a SampleBuffer made with SampleBuffer::Allocate. The point of that is probably the cost of faulting in a fresh buffer, which the comment here says dominates. Measuring that needs the same large file and the same raw-read baseline. Pasting the generator into a second benchmark would mean two copies of the size, path and write logic. If they drifted, the cached file could fail the size check and be rebuilt on every switch. So I am moving the fixture and the baseline into a shared header and exposing the size as kLargeWaveDataBytes. I keep a local kDataBytes alias so OpenAndReadAll and the rest of this file stay as they are.

The header will be included from more than one translation unit, so the functions must be inline or otherwise safe under the one-definition rule. The header also has to pull in its own dependencies: filesystem, fcntl/unistd, the benchmark header and the sound-file factory. It must not lean on this file's includes. The path and the expected size have to stay the same, so a file already cached on disk is still accepted rather than rebuilt. The static-local guard should still make the file only once per process. I also need to check whether this file still needs includes it only used for the moved code.

For verification, this benchmark should build and report the same two timings as before. A second benchmark should include the header and link alongside this one without duplicate symbols. A run with the cached file present should skip generation, and a run with it deleted should recreate exactly one file of kDataBytes plus 44 bytes.